The map view shows every status message for one fixed time, so a message that needs longer on screen, or less, cannot get it. The TCP/IP turn clock's status lines are also worked out only inside the drawing code, so tests and other callers cannot see which clock, pause or warning lines would show. Callers should be able to give a message its own display time, and the clock lines should be available without drawing.

At present SetMessage takes only the text. DrawStatusLines hides the message once ClockTime() minus mMessageTime passes the fixed kMessageMs. I will give SetMessage an optional duration in milliseconds and keep it in a new mMessageMs, which the expiry test then uses in place of the constant. A default of 0 means "the usual time", so every existing call keeps its behaviour. SetMessage therefore has to turn 0 into kMessageMs when it stores the value. That needs checking in the implementation, or messages with no duration would vanish at once. A test should set a long duration and see the message outlast the usual time, then see it go.

For the turn clock, DrawTurnClockLines both chooses the lines and draws them. I will move the choice into a free function, TurnClockLines. It fills an array of text id and y position, top to bottom: the remaining time (1689), the switched-off clock (1718), the auto-save reload warning (1693), and a pending request to ignore the time limit, one's own (1714) or the opponent's (1716). It writes at most four entries and returns the count. The draw method then only renders what the function returns. Tests can then check which lines appear, for example that the clock counts as switched off only when it neither runs nor is ignored.